The uniforms the terrain shaders read cannot be set or checked on their own today. Those shaders, and the greetings that share them, need the world-to-heightmap scale, the texel size, the level the height search starts at, and the cloud parameters. I want one terrain-side routine that writes all of these into a program's data from a heightmap, so every shader gets the same values and a test can check them without a GL context.

The terrain module can already upload the heightmap and clouds and build patch meshes, but it has nothing that describes the shader inputs. The values follow from the heightmap itself: its texel size, its width and height, and the fixed cloud volume dimensions on TerrainHeightmap. So the terrain module is the natural owner. I will add a function to the TerrainGL namespace that takes the heightmap and a Kvt::GL::ProgramData and sets each uniform by name. The header only needs a forward declaration of ProgramData. The source file includes programdata.h. Code that sets these uniforms itself probably needs a look so it can call this function instead.

The scale uses one over texel size times (width − 1), and the same for height, because the heightmap spans one fewer cell than it has samples. Getting that off by one is the most likely error. The cloud and noise scales divide by CLOUD_WIDTH, CLOUD_HEIGHT and CLOUD_DEPTH, and the noise scale also divides by the texel size. start_lod must go in as an integer, not a float, because the shader probably declares it as an int.

The test builds a small heightmap with texel size 0.5. Its constructor arguments probably give 129 samples per side, so the expected scale is 1/64. It reads each uniform back through the DemoTest helpers and compares the component count and each value with EXPECT_FLOAT_EQ. The expected cloud constants, 128, 128 and 32, are written out in the test so a change to those sizes is caught. It checks start_lod separately through the integer accessor, which pins down its type.